Several record classes the extension creates have no docstring, while others get one only by a separate assignment after creation that is easy to forget. ArtifactJob, SessionPickerEntry, LoginFlowResult, OAuthTokens, InteractivePromptState and SlashCommandSpec show nothing useful under help(). Every record class should carry a meaningful docstring so users inspecting the Python API can tell what each one is.

Right now make_record builds a dataclass through dataclasses.make_dataclass, sets __module__ and registers the class on the module, but takes no doc. In this file CliErrorInfo keeps the handle returned by g_error_info_type.keep only so it can assign __doc__ afterwards. Elsewhere the same two-step pattern shows up for WireLinkConfig, SessionBindingUpdate and AskPromptRequest, and several records skip it altogether. I want the docstring to be a required argument of make_record, right after the name. Then a record cannot be defined without one, and the separate assignment goes away. For CliErrorInfo the local handle is no longer needed, and I pass the existing summary text straight through.

Because the signature changes, every caller must be updated, and each record that had no doc now needs real wording. The WrittenArtifact namedtuple does not go through make_record, so it gets its __doc__ set directly. I'll also give OAuthTokens.to_dict a docstring. A test should check that each record's __doc__ equals the given text, and that the frozen flag and the default for detail still behave as before.